Notifications sent to the owner, and recorded by the test fakes, are loose triples: a kind plus two bare integers. The integers mean different things for each kind. For a finished transfer, a 0 or 1 picks up or down. For an unanswered read, the request code and item are packed into one number. Expectations in tests are hard to read, and a wrong field type-checks. The reply model in the test helpers should record notifications as distinct, self-describing events that compare cleanly.

The reply model in the testing helpers mirrors what the command queue does for each reply code. It copies the payload into its memory and pushes a Note into notes_. A power item gives SystemLoaded with the program. 0xA3 gives LiveLoaded, and program 20 of 0xA5 gives ProgramsLoaded with 20. 0xA9 gives Status. The queue head's up and down flags give TransferDone with a third field of 0 or 1. Observed holds those notes so the model and the real parser can be compared as one value. The trouble is the positional third field: nothing ties 0 to "up" except convention. The unanswered-read case in the queue also squeezes code and item into one int through UnansweredRead.

I'm replacing the triple with a ReplyEvent that has named constructors: System(n), Live(n), AllPrograms(20), StatusArrived(), and Done with a TransferDirection. The queue gets Unanswered(program, code, item), so its arguments stay separate. I could keep the struct and only swap the 0/1 for enum constants. That would still leave Status carrying two meaningless zeros and Unanswered packing code and item into one int. Named constructors make each case say only what it means.

Other code has to change along with this. CommandQueue::Post takes the event, RecordingOwner stores a vector of them, and the parser and simulator tests build their expected vectors with the same constructors. ReplyEvent needs equality, and probably printing, for EXPECT_EQ and for comparing Observed values. Tests should pin down that up and down stay distinct, and that the order of an item notification followed by Done is unchanged.